The card simulator cannot stand in for a real card during an installer-menu transfer. A learn command is acknowledged but changes nothing. The remote-access on/off commands are acknowledged but leave no trace. Tests cannot set a card's chassis, channel count, NVRAM version or installer bytes, or read them back afterwards. The simulator needs to act on these commands and expose this state, so the installer transfer code can be tested end to end.

Today the simulator's normalReply answers CardRemoteAccessOn and CardRemoteAccessOff with an Ack when both frame bytes match, and otherwise with a Nack, and it keeps nothing. CardLearn falls through to the same plain Ack as write and clock. I want a television image behind the card. On a learn, the card takes pages 0 to 61 from that image. It also takes the chassis ID and channel count, bytes 26 and 29, from the television's own status page. Those go into the card's status page, so a page-63 card stays a page-63 card. Both status pages are chosen by the same 0xAA marker at byte 24 of page 64. If no full-size image has been set, a learn changes nothing. The remote-access flag changes only when the two frame bytes match. It sits under the mutex, as the other state does.

Tests build a "television" from a second simulator, so I also need image(), a statusPage() that follows the marker, and setters for chassis, count, and the NVRAM version at byte 9 of page 57. I need installer-byte setters and getters that run from byte 0 of page 58 and are capped at four pages. Locked helpers, statusPageLocked and learnLocked, avoid locking the mutex twice. Tests should pin these down. One is a learn onto an older card that keeps page 63 and picks up the identity and count. Another is a silent reply that leaves remote access unchanged.